Loading a large file list takes too much memory and makes the window stall while chunks come in. Every shown column keeps a full text copy of each row. That is true even for columns like group, type, size or the spare pick-list fields, which repeat a handful of values over and over. The model also copies each incoming chunk into growing buffers, so the UI thread pays for every chunk. I want repetitive columns stored compactly, chunks held without extra slack capacity, and appending a chunk to cost the window almost nothing. Columns with many distinct values, such as names, numbers and times, must still display correctly.

Today the worker reads each row and appends the text of every shown column to that chunk's TextColumn. The sentinel neverSet becomes an empty entry. Each column reserves an estimated 16 characters per row, and the chunk is posted with whatever capacity it ended up with. On the model side, the first chunk is taken over and every later one is appended into the model's own columns. That means repeated copying and growing on the UI thread, and every row holds its own bytes even when a column only ever holds a few dozen distinct strings.

The model is being reworked to keep chunks as they arrive, in a list with start offsets. Each chunk column becomes a ChunkColumn that is either coded, with a quint16 code per row plus newValues for values first seen in that chunk, or plain texts. My side of this is to produce those columns. For each shown column I keep a dictionary for the whole load, mapping text to code, plus the values in code order. A row's value either reuses an existing code, or gets the next code and is appended to newValues. The model appends newValues to its per-column dictionary as each chunk arrives, so codes stay consistent across chunks as long as chunks are applied in order.

The dictionary is capped at ChunkColumn::MaxCodes. When a new value would exceed the cap, the column stops coding for the rest of the load. The current chunk has already stored some codes, so I convert those back to texts from my values vector, clear codes, mark the chunk column not coded, and then append the new text. Every later chunk starts uncoded, because fresh() reads the coder's state. Some earlier chunks stay coded and later ones don't, which the model handles per chunk in cell(). The dictionary entries already posted remain valid for those coded chunks. The map lookup uses a transparent hash so I can find by string_view without building a std::string per row. Keys are copies of the std::string objects held in the values vector. When the vector reallocates those strings move, and with short-string optimization their character data can move too, so for the views to stay valid the map should own its std::string keys. That is why I emplace a copy of the string, not a view.

The neverSet sentinel now just becomes an empty view passed through the coder. Empty text then gets a code like any other value, which keeps row counts consistent. I am not sure whether the model's at() distinguishes a null entry from an empty one, so that still needs a look.

Before posting, each chunk is squeezed: ids, types, names, and every column's codes, texts and newValues. Since the model now keeps chunk buffers for good, any reserve slack would be permanent waste. The texts reservation for uncoded columns goes up to 24 characters per row, because those are exactly the wide columns. Squeezing trims any overshoot anyway. Squeeze runs in the worker thread, so the UI thread doesn't pay for it. The final partial chunk is finished the same way. That includes a chunk with no rows that exists only to carry newTypes.

Tests should check several things. A low-cardinality column comes out coded and reads back correctly across several chunks. A column that crosses MaxCodes mid-chunk yields correct texts for every row, including the already-coded rows in that chunk and the earlier coded chunks. The neverSet sentinel still shows as empty. Row counts per column match ids, since the model now rejects chunks where they don't.